Checking a program, resolving its imports and locating its diagnostics all live in the command-line layer today, and they read imported files straight from disk. Other front ends, such as the language server, cannot reuse that logic or supply files from somewhere other than disk. Move this machinery into a layer of its own that gets its file contents from a source the caller provides, with the CLI and language server passing the disk as that source.

The LSP server calls check_program with the document text, its path and an open_files reader. For any file no editor holds open, it falls back to read_source, which reads from disk. canonical_file_key also lives inside the checker and computes keys through std::filesystem. As a result the checker and import expansion are tied to the disk, and they, located_diagnostics and builtin_name_warnings are all tied to the cli namespace. I'm moving them into tavro::build. check_program will take a SourceSet whose read and main_key stand in for the disk read and the canonical key. Import expansion gets the same set through ImportExpansionState::sources. For the CLI and LSP, DiskSources implements SourceSet. I prefer this over adding yet another reader callback next to OpenFileReader: that callback is really an overlay for editor buffers, and a second one would blur which lookup comes first. Open files still win, and the sources are only the fallback.

This server file then needs to include the build headers, qualify LocatedDiagnostic and BuiltinNameWarning with build::, and pass DiskSources() to check_program. Completion and the documents header need the same adjustment. ChildProcessError belongs to running programs, not to checking them, so located_diagnostics in build no longer catches it, and it falls through to "internal". Tests should confirm three things: an open buffer still overrides disk for an import, a failure in an imported file reads that file's text through the sources, and main_key produces the same key as the key import expansion uses.